The benchmark sources don't follow the project's formatting conventions. Pointers and references bind to the name rather than the type, and single-statement early returns are split over two lines. Reformat them to the house style so they read consistently and don't produce formatting noise in later reviews. Behaviour must not change.

In this HTTP fetch benchmark, `Package&`, `benchmark::State&` and similar declarations are written with the ampersand against the variable name. The `mkdtemp` guard in the `Package` constructor also puts `return` on its own line. The sibling benchmarks use the same style: the FTP, file-copy, md5 and model ones. That looks like an older formatter configuration, and the style we now want attaches `&` and `*` to the type and allows short guard clauses on one line. The fix is purely cosmetic. I'm not touching logic, names, or the nginx skip path in `BM_Curl`.

I'm reformatting all the benchmark files together rather than just this one, so the style doesn't drift between them. The line-length limit probably means some long expressions elsewhere get rewrapped, such as the curl command string. I'll also align the access specifiers. There's nothing new to test. The check is that the benchmarks still build and run with identical results, and that the formatter leaves the files untouched on a second pass.